The main window's favourites and most-recently-used lists are handled row by row, with the same code spread across the form. Removing a server from the MRU list, renaming a server's file in both lists, and refreshing captions each poke directly at item columns and a path role. This has to be repeated wherever a list is touched, and it is easy to get a column wrong. The lists should behave exactly as they do now, but the form should ask each list for whole operations by file name.

Today TFormMain holds FavModel and MRUModel as raw QStandardItemModels. When the catalogue is about to remove an element, WireServers walks MRUModel backwards and drops every row whose column-0 PathRole equals the element's FileName. ServerRenamed loops over both models and rewrites PathRole on matching rows. It then fixes a model-specific column: column 1 holds the path in favourites, and column 2 holds the name in the MRU list. That per-model branching is exactly the knowledge that should live in one list widget. I'm moving both lists behind a ServerListPanel that the form reaches through m_favorites and m_mruList. The form then calls removeFile and renameFile instead of indexing items. The panel knows its own layout of path and name, so the MRU removal and the rename collapse to one call each. The QStandardItemModel include goes away.

Other code has to follow. LinkFavorites and the caption passes build rows or caption callbacks for the panel, and the splitter pane-height helper leaves the form file for its own unit. renameFile takes both the new file name and the new server name, so each panel can update whichever it shows. Tests should pin down several things. Removing an element drops every MRU row with that path, including duplicates. A rename updates the stored path in both lists, shows the new path in favourites and the new name in the MRU list, and leaves rows for other files untouched.